When sites come from an alignment whose reference sequence named them (K45), placing them on a structure's chain by residue number puts them in the wrong places. The reference's numbering need not match the chain's. Sites should instead sit on the chain residue their reference residue aligns to. The user should be told how well the two aligned and how many sites could not be placed.

Today, placeAtPositions with a structure always calls matchResidues. That reads a site's number as the chain's author residue number, plus an offset, and runs checkSameMolecule. For a network read from an alignment, the number is a position in the reference's ungapped residues. It is not a residue of the chain, so the match is meaningless. The network now carries referenceResidues, so I declare alignResidues beside matchResidues. It aligns the reference to the chain's one-letter sequence with gemmi's BLOSUM62 scoring. I make gaps free where a residue is not joined to the one before it, so chain breaks cost nothing. Unknown chain residues are written as X. I also remap the matrix encoding to one-letter codes.

Each site numbered k takes the chain residue matched to reference residue k. A site whose name starts with '-', or whose number falls outside 1 to the reference length, or that aligns to nothing, is unplaced. A letter disagreement puts the site in mismatched. The note carries identity and counts, and placeAtPositions prints it in place of running checkSameMolecule. Tests should pin down a shifted numbering, a chain break, and a site at a reference gap.